When the tool builds the agent's header itself, it writes the AP and CP flash sizes into the header's download control word in whole MB. The AP size is one byte and must never be 0. The CP size has only a 4-bit nibble, where 0 means "no CP flash". Today nothing checks these values before the agent goes out. A configured size that is too large, or an AP size under 1 MB, reaches the board cut or wrong. The bare connect command is also not covered. Such configurations should be refused up front, with a clear message, for connect, agent download, burn and burn-one.

Today `PreCheckAgent` returns 0 right away when `args.skipconnect` is set. Otherwise it only runs `CheckImage` on the agentboot record. `PreCheckBurn` and `PreCheckBurnOne` just call `PreCheckAgent`. `CheckFiles` checks an image's separate head file only when `GetGenImgHdFlag()` is not 1, `GetHeadCfgSrc()` is 1, and the head path is not empty. Nothing looks at the flash sizes that go into a tool-made agent header.

The host message code and the config loader already turn bytes into MB with a shift of 20, and each keeps its own private copy of that shift. Before I add a third user, I move the shift, and a matching 1 MB value, into the shared definitions next to `SentField`. `FlashSizeFits` and `GetPrRunTmCtlPara` then use the shared ones. I add two field descriptions there for the agent header. The AP field is 1 to 0xFF, which encodes "never 0". The CP field is 0 to 0xF, for the nibble. The header size check itself goes in its own unit. It takes the line, the args and a flag saying whether the connect runs the secure configuration, since that probably changes which header gets built.

Inside this file, one helper does both jobs. It runs the agentboot image check only when the command does not skip the connect, and it always runs the header size check. The agent precheck calls it with the flag false. Burn and burn-one call it with true, because their connect runs the secure configuration. The connect command gets its own entry that runs only the header check with true. I am not sure a skipped connect still builds a header. Rather than guess here, I leave that decision to the header check, which has the args. I also replace the three-part head-file test with a single predicate on the record, probably a new method that covers "header comes from a file with a non-empty path". That keeps the rule in one place and stops it drifting from whatever the header check uses to mean "the tool makes the header".

Tests should cover these cases:
- An AP size below 1 MB, which truncates to 0, is refused.
- An AP size of 256 MB or more is refused.
- A CP size of 0 passes.
- A CP size of 16 MB or more is refused.
- A size that is not a whole number of MB is handled the way the loader handles it.
- No size refusal happens when the header comes from a file or when `GetGenImgHdFlag()` is 1.
- Connect, burn and burn-one pass true for secure configuration, and the agent-only precheck passes false.
- With skipconnect set, agentboot is still not checked, but the header check still runs.